Two lines in the recorder source run past the project's line-length limit: the fallback condition that records a visit in the local archive, and the call in Recorder's destructor that deletes the worker on its own thread. They should be wrapped to fit the formatting style, with no change in behaviour.

The fallback path checks ready(m_localArchive, m_local, &localError) and then m_localArchive.record(visit, &localError) in a single long condition. The destructor calls QMetaObject::invokeMethod with m_worker, a lambda that deletes m_worker, and Qt::BlockingQueuedConnection, all on one line. Both lines are longer than the rest of the file, which probably fails the project's formatter check. The fix is only to rewrap them. The condition breaks after the && so that both checks stay visible and short-circuit the same way. The invokeMethod arguments move onto a continuation line, which is the shape clang-format probably produces for a call with a lambda argument.

I am not renaming anything, extracting helpers or reordering arguments. That would turn a style fix into a code change. No test is needed beyond a build and the existing tests still passing. The blocking delete on the worker thread must still run before m_thread.quit() and m_thread.wait(), and it keeps that order.